Ranking texts in Czech collation order is too slow once the exhibition grows. Each comparison during the sort goes through the collator, and this expensive comparison is repeated many times for every text. The published results should build their ordering fast enough to meet their time goal. The order itself must stay exactly as it is now.

Today `Ranking::rank()` fills `order` with 0..n-1 and sorts it with a lambda that calls `less(texts_.at(a), texts_.at(b))`. A sort makes about n log n comparisons, so every text is run through the collator many times. The cost of ranking is dominated by work that only needs doing once per text. I'll build a vector of pairs of `QCollatorSortKey` before sorting, one entry per text. The first key comes from `collator(Qt::CaseInsensitive)`, the second from `collator(Qt::CaseSensitive)`. The comparator then compares the keys, which is much cheaper. An alternative would be to cache collator results inside `less`, but precomputed keys are the direct fix.

The comparator's tie-breaking must give the same order as `less`. I'm assuming `less` compares case-insensitively first, then case-sensitively, then by plain `QString::compare`, so I'll cascade in that order. I should check this against `less` itself before relying on it. The final raw string compare keeps the order strict and deterministic when texts collate equal.

A test should rank texts that differ only in case, in diacritics, and in characters the collator treats as equal. It should check that the resulting ranks match those `less` gives.